Plugins no longer print their own ERROR/WARNING console lines. They mark the log call instead, and the host writes the console copy. Our fake host used in plugin tests still only records log lines. So tests that check what the operator sees on the console now see nothing. The fake host should write the console copy the way the real host does, as one line with the level and the text, so plugin tests can keep checking operator-visible output.

Today the fake's LogV formats the message into a LoggedLine and appends it to m_lines under m_lock. It ignores kCSFLogConsoleFlag, which plugin code (PolicyKeyAudit::Say, PolicyLoader::Fallback, CEngineTextLog::ReadLogGroup, DescribeEngines) now ORs into the level instead of calling plat::ConsolePrintf. I want the fake to copy the real host's console form rather than have tests look at flags on recorded lines. Then a plugin test still reads "WARNING: ..." from a console capture and checks what the operator reads.

In LogV, when the flag bit is set, I mask it off and pass the bare level and the formatted text to a small static helper. The helper strips any trailing '\n' or '\r', so a message ending in a newline doesn't produce a blank line. It maps kCSFLogError, Warning, Notice and Info to their names and anything else to TRACE, then prints "LEVEL: text\n" through plat::ConsolePrintf. That needs the platform/Console.h include here. I write the console copy before taking m_lock, so console output is not done while holding the lines mutex. The line is still recorded as before, with the flag still in its level. A test should pin down the exact console text for a flagged error and warning, and check that an unflagged line writes nothing. I still need to look at whether multi-line texts should be joined onto one line the way the real host appears to do.